The RLE decoder tests fill random run-length buffers with the same inline generator loop in two places: the fuzz-style test that checks decoding never touches memory outside any buffer, and the counting test that checks the counter matches the decoder pixel for pixel. The two copies differ only in buffer size and in how often a byte is forced to zero. Duplicating the loop invites drift between them. I want one shared way to produce these buffers, with every trial generating exactly the same bytes as now.

Both tests run a linear congruential step per byte: multiply state by 1103515245 and add 12345, take the byte from state shifted right by 16, and force it to zero when state shifted right by 8 is divisible by some modulus. The modulus is 5 in RleDecoding.RandomDataNeverReachesOutsideAnyBuffer and 4 in RleCounting.CountsExactlyThePixelsTheDecoderWrites. The sizes are trial % 64 and trial % 97. Everything else matches, and the only purpose of the zero bias is to drive the escape paths more often.

I'll pull this into a free function that takes the state by reference, the size, and the escape modulus, and returns the Bytes. The state has to be passed by reference because each test keeps one generator running across all its trials. Reseeding per call would change the byte stream every trial sees. The function goes above the first test that uses it so that both the fixture test and the plain TEST can reach it. I'm not using a fixture method because RleCounting does not use the RleDecoding fixture. The escape rate stays a parameter because the two tests really do want different densities, and I keep each test's value as it is.

The main edge case is a size of zero, which happens when trial is a multiple of 64 or 97. The loop body then never runs and state does not advance, exactly as the inline version behaves. After the change the tests should exercise exactly the same inputs as before, so their assertions need no edits. What matters is that the step order stays the same: advance the state, take the byte, then apply the zero test.